Several test files, including the repl-options tests, contain lines the project's code formatter would lay out differently: calls that run past the column limit and lambdas spread over lines where they would fit on one. Running the formatter produces noisy diffs in unrelated work. Bring these tests in line with the formatter's output without changing what any test checks.

The repl-options tests have two assertions that run too long. One is the `EXPECT_EQ` comparing `ReadWholeFile(ini_)` with the concatenated `[PATHS]`/`[SETTINGS]` text. The other is the `IniFileError` message check in `SaveReportsAFileThatCannotBeWritten`. The same thing happens in the ini-file, maindata and transfer tests. There, long `EXPECT_EQ`/`EXPECT_NE` calls need to break after the first argument, and `expected.replace` after the second. The transfer test's `Publish` lambdas go the other way: they fit on a single line after the `=` and should collapse to one. I'm reflowing the code exactly as the formatter would, not hand-picking break points. Otherwise the next formatter run would undo my layout, and the noise this is meant to remove would come back.

The main risk is a string that quietly changes. In the ini expectation, I'm only moving the break between `base +` and `"IMPORTS\nLOGFILE="`, so the operands and their order stay identical. In the transfer SQL, `"... 'Řádek 1\n\"2\"', 12.5,"` splits into `"... ', "` followed by `"12.5,"`. Adjacent literals concatenate, so the SQL stays byte-for-byte the same. The Windows-1250 and UTF-8 literals are not touched. No test changes what it asserts. If every test still passes afterwards, that confirms it, and a clean formatter check on these files confirms the layout.